Closing the status window, or a close signal such as Ctrl-C, ends the run from inside the Qt window layer. It closes the open files and exits the process on the spot, which skips the run's own wind-down and the windows' normal teardown. The run should instead learn of the close request and stop on its own terms. The exit status must not change: 130 for a window close as for Ctrl-C, and a signal's own status otherwise. A second need is a way to report a notice without a message box. The Qt windows and a native Windows counterpart should share one interface.

Today `Yield()` and `Pulse()` pump Qt events and then call `CarryOutCloseRequest()`. When the status window's close button, the session ending or a signal has asked to close, that call goes to `EndWithFilesClosed`, a `[[noreturn]]` path through EndRun. It closes every open file and exits with 130 (`kExitInterrupted`), or with the signal's own status. `StatusClose` is `[[noreturn]]` as well. The process therefore dies at whatever depth the run happened to call `Yield()`. Nothing above it unwinds, and the header comment describes exactly that.

The cause is that the window services own the end of the run. I want them to report the request and let the caller decide. `Yield()` and `Pulse()` become `[[nodiscard]] bool`. They return false once a close request has been taken, and keep returning false after that. A private `CloseRequested()` takes the request, unloads the status window and records the status in `close_status_`, which stays 0 while there is no request. `CloseStatus()` exposes that value, so the run can end with 130 for the window's close or with the signal's status. `StatusClose` loses `[[noreturn]]` and simply returns. I could instead throw from the close path to unwind the run, but that exception could cross a Qt event handler, which Qt does not support. The header should state plainly that nothing is thrown through a handler.

Because the run now unwinds normally, the destructor no longer needs to reset the status window and the chooser by hand. Members are destroyed in reverse order, and `application_` is declared before both windows, so a defaulted destructor tears the windows down before the QApplication. I have to keep that declaration order.

I am also renaming things while I'm in here. `frmSelect`/`frmSaveAs` become `FolderDialog` and `frmStatus` becomes `StatusWindow`, and the accessor becomes `destination_dialog()`. `MakeChooserContext()` goes away. Each dialog gets its screen, drives and load folder directly. The source dialog always opens at home. The destination dialog loads once at the documents folder if that folder holds a normal file, else at home, and is then preset to the run's folder. That rule sits in `DestinationLoadFolder()`. `ShowNotice` writes a line to standard error with the same "tumbo: " prefix, and does not show a box.

The interface change reaches beyond this header. `WindowServices` has to declare the bool-returning `Yield`/`Pulse`, `CloseStatus` and `ShowNotice`, and the new Win32 services implement the same set. Every caller of `Yield()`/`Pulse()` probably needs to check the result, stop the run, close its files and exit with `CloseStatus()`. Those call sites still need a look, and `[[nodiscard]]` will flag the ones I miss. The include of the old run_end header goes, and exit_status.h supplies the status constant.

Tests should cover these behaviours:
- A requested window close makes the next `Yield()` return false, unloads the status window (`status_window()` null), and gives `CloseStatus()` of 130.
- A signal gives its own status.
- Later calls to `Yield()` and `Pulse()` keep returning false.
- `CloseStatus()` is 0 while nothing has been requested.
- `StatusClose` returns.
- The destination dialog loads at documents only when a normal file is there; subfolders alone do not count.
- `ShowNotice` writes the prefixed line to standard error.